When the program cannot open a file, its message gives only the reason, never the file, so a user who started it from a script or had a file handed over cannot tell which one failed. Names written under a Latin-1 locale, whose bytes are not valid UTF-8, probably do not survive the trip from the command line or the hand-over, so the file the user typed is not the one opened. The message should name the file, and any file name should open as given. Control characters and direction overrides in the name must not disturb how the message reads.

Today a failed open, whether from the open dialog, at start, or when a file is handed over while running, produces "Please Check The File." followed by a reason such as "The file could not be opened: it is not a regular file." Nothing in that text says which file it was. The existing tests compare the message text to the bare reason, kTooShort for a bad handed-over file, for example. So every one of those expectations has to grow a suffix. I want the reason first, then a blank line, then "File: " and the path, so it reads the same wherever the failure came from. The dialog case and the start case must keep producing identical text.

The second problem is how names are turned into strings. The path travels as a QString from argv or from the hand-over. Bytes like "caf\xe9" are not UTF-8, and a plain UTF-8 decode probably replaces them, so encoding the string again gives a different name, and the open fails on a file that exists. I'll add a decodeFileName and encodeFileName pair that decodes valid UTF-8 as usual and keeps every other byte as a character of its own, so the round trip returns the original bytes. QFile::encodeName alone does not help, because the loss happens at decoding. The command line parsing in startupOptions and the hand-over path both need to go through the new decoder. The open itself needs to encode through the matching encoder.

The edge cases for the decoder belong in its own tests. They cover a sequence cut short, an overlong slash, an encoded surrogate, a code point above U+10FFFF, and all 128 high bytes in a row. Each malformed byte must count as exactly one character, and valid UTF-8 must decode to what QString::fromUtf8 gives.

Putting the name in the message means a hostile name reaches the user's screen. A right-to-left override could make "gpj.eih" look like something else. An escape byte could act on a terminal if the text is ever logged. So the displayed form escapes these. A stray non-UTF-8 byte shows as \xHH in lower case, as in "caf\xe9". A direction override shows as \u202E. Control characters show as \x1b and \x07. Ordinary paths must come through unchanged, which is why the plain cases can compare against message plus "\n\nFile: " plus the path exactly. The recent-files menu should use the same escaping and also shorten a very long path in the middle. That belongs with the work on the menu, not here.

In this test file I'll add two tests. The first writes two readings under Latin-1 names in a temporary directory, using std::ofstream on the raw bytes so Qt's conversion cannot interfere. It builds argv by hand and checks that startupOptions returns a file whose encoded form equals the typed bytes. Then it starts the program with that file and expects kAnn with no message. It hands over the second name through deliverFile and expects kBo, again with no message.

The second test is data-driven over three unopenable names under /nowhere. The Latin-1 row expects \xe9. The override row expects \u202E. The escape row expects \x1b]2;x\x07. Each row checks that exactly one message appears and that it starts with "Please Check The File.\nThe file could not be opened". The name must appear escaped after "\n\nFile: " at the end.